The solver sometimes stops on the wrong key length. With eight messages, a wrong length one or two periods longer than the real key can end the search reading at a z of about -1.1 to -1.3. That counts as good enough, so the real key never comes out. Such orders should be carried on to the nearby key lengths so the search recovers the true key.

CarriedBelow sets how well a best order over several messages must read before it is taken as the key's. An order that reads at least this well is not carried to the key lengths a period around in carriedClimbs. The cutoff is -1.5, chosen because wrong lengths a period off had read at -1.8 to -2.4. But wrong lengths a period or two longer have ended eight-message searches at -1.1 to -1.3. Those clear -1.5, are accepted, and stop the search on the wrong length.

I'm raising the cutoff to -1.0, which is the median the true keys read at. Any order reading below that is carried. The cost is that roughly half of the real keys will now be carried too, which is extra climbing. That should be harmless as long as carrying still lands back on the true length, but I need to check that carriedClimbs does. Because the cutoff sits on the median, whether the comparison is strict matters, so I'll confirm it in the code. The lower threshold for carrying only a period longer is a separate setting, and I'm leaving it unchanged. The comment gets rewritten to give the new evidence. A test should take an eight-message case whose wrong longer length reads near -1.2 and show that the search goes on to the correct key.